Mail icons are not loaded from the stored settings at startup, so every icon the user configured is lost on each run. A freshly created default icon is not tied to any account and is never saved. "Fix default accounts" does nothing. An icon protected by a password for running mail or opening properties simply refuses, and the user is never asked for the password. Icons should load with the accounts and be saved when created, and protected actions should prompt for the password and go ahead when it is correct.

Right now LoadSettings only calls m_process.settings.Load with the registry root. Its comment admits that accounts and icons still have to join in. CreateDefaultIcon appends a bare CMailIcon and writes nothing to the store. FixDefaultAccounts is empty. AskRunMailPassword and AskPropertiesPassword just return the negation of promptRunMailCompose or promptProperties, so a protected icon can never be used. The icon list, account list and store already exist on m_process, so the missing work is mostly wiring.

In LoadSettings I keep the settings load first, then load icons from root + "\\Icons", passing the schema, the accounts and the log. The icon loader may need to persist schema changes, so I give it a callback that saves the settings under the same root. The callback captures root by value, not as a reference into the identity. The icon records refer to accounts by name and need the accounts to resolve them, so accounts should be loaded before icons. I am updating the comment to say accounts come first, but I still need to confirm where accounts actually load. CreateDefaultIcon will build its icon through MakeDefaultIcon with the accounts, then save both the icons and the settings so the new icon outlives a restart. FixDefaultAccounts forwards to the icon list.

For the password checks, the icon owns the decision about whether a prompt is needed. I pass it a callback that shows a modal prompt, parented to m_hwnd and using m_process.prompts and module, and that compares the entry against i.password. This needs the new password prompt header and the resource IDs for its dialog.

Tests should pin down three things. Icons saved and then reloaded come back intact, including a record that names a deleted account. A damaged, huge icon count is bounded by the subkeys that actually exist. An unprotected icon is never prompted.